The extension module's classes (StdAstFileSystem, AstFileParserCache and the AST record classes) are process-wide types, created once on first use and shared by every module object in every interpreter. That makes it impossible to load the module into a legacy sub-interpreter, one that shares the main interpreter's lock, without objects and types crossing interpreter boundaries. I want each module object to own its classes, so that constructors, conversions and returned objects all use the classes of the module they came from. Legacy sub-interpreters should then import the module cleanly. An interpreter with its own lock should refuse it with ImportError.

Today the file-system and cache code reaches its types through process-wide accessors. std_ast_file_system_class and ast_file_parser_cache_class return NativeClass<...>::type(), a borrowed type created on first use. new_filesystem and new_cache take only args and kwargs. They wrap their result with NativeClass<...>::wrap(value) into that single type. Argument conversion uses convert_text_list, a plain function that has no context. file_list_or_os_error hands the string list to to_python with a bare RecordOwner{}. Nothing here knows which module object, or which interpreter, it is acting for.

That is the root of the problem. Multi-phase initialisation lets the interpreter create several module objects, one per legacy sub-interpreter. Any class object that lives in one global slot gets shared between all of them. The fix is to make every class belong to a module. Each class should be created in the exec slot with that module as its defining module, and kept in the module state. Code that needs a class should get it from the state it was reached through. I prefer this to keeping static types and refusing sub-interpreters outright, because legacy sub-interpreters share the main lock and can reasonably load the module, each with its own state. I also prefer it to looking the state up through some global, which would just bring the shared slot back.

Concretely, each traits struct gains a pointer-to-member into the state, naming the field that holds its class. The accessors become creators that take the module and return a new reference, which the module definition's class table stores into the right member. The constructors take the type they were invoked on and the state. new_filesystem and new_cache wrap into that type rather than into a global one. The text-list conversion now carries the state, probably because it needs something the state keeps. convert_project_arguments therefore takes the state as well. Its callers elsewhere, likely the project index constructor, have to pass it.

to_python now takes a context that holds the owner and an optional state. A plain list of strings nests no record objects, so file_list_or_os_error can pass a null state. The one edge case is a nested-record conversion that reaches the state while it is null. The record code guards this with a SystemError instead of dereferencing it. I need to make sure no caller that converts FunctionArgAST or FeatureFieldAST values ends up passing null. convert_filesystem keeps its current signature. It still needs a look to check whether it type-checks its argument against a class that now lives in the state.

The state is zeroed memory until the exec slot fills it. Every class member is therefore null until creation succeeds. Since exec stops at the first failure, nothing should run against a half-filled state. I also have to confirm that the creators' new references are owned by the state, and that it releases them on clear and free.

Tests should cover several things. StdAstFileSystem(files) and AstFileParserCache(files, project_root, filesystem) should return instances of exactly the class the importing module exposes, and that should also hold in a legacy sub-interpreter that has its own module object. all_files should still return a list of str, and OSError should still carry the I/O error text as its only argument. Importing into an interpreter with its own lock should raise ImportError.